The person dialog keeps its own twips-to-pixel conversion and relies on a dialog-local helper to select all text when a field gains focus. The other dialogs should share one conversion and one select-all behaviour, so layout and focus handling stay consistent everywhere and are fixed in one place.

Right now DlgPerson defines a private constexpr tw() in its anonymous namespace that divides twips by 15. It also includes SelectAllOnFocus.h and calls SelectAllOnFocus::install on dfNachname, dfVorname and dfPersNr. I want the dialog to use shared ui headers for both, so the local tw() goes away. The make<> calls that lay out widgets probably still call tw(), so the shared version has to keep the same name and the same integer division, or every geometry shifts by a pixel. Whether any other file still includes SelectAllOnFocus.h needs a look before I drop that helper.

The shared select-all may apply the selection after the focus event rather than during it. That would probably be so that a mouse click's cursor placement doesn't wipe the selection right away. So the focus test deselects each field, sends a FocusIn, and must wait for the selection with QTRY_COMPARE instead of checking it at once. The 50-character limits on the name fields are unchanged, and the test should still check that the full text ends up selected in all three fields.